When a close with DISPOSE='PRINT/DELETE' keeps the file and there is no error branch, the informational message (5) is printed and the program continues. The statement still returns the message number instead of 0, though. It should return 0, because the program goes on as if it succeeded.

In for_handle_io_error, the branch for a reported but non-severe condition calls for_report and then sets result to the message number cast to int. So close_unit on a print/delete disposition that keeps the file hands back 5 even when no error branch catches it. The caller sees a nonzero status for a statement that printed an info line and carried on. Without an error branch nothing should consume that number. Returning 0 matches "the program goes on" and leaves the result consistent with a normal completion. The branch that takes an error branch is separate and keeps its own return path, so I will only change this fall-through branch.

I'll set result to 0 there and note why. Other conditions that reach this branch will probably also stop returning their numbers now, so callers that relied on the nonzero value need a look. In the print/delete test the second close_unit call, the one without an error branch, should assert a return of 0. It should also keep checking the exact stderr info text.